In classic mode the row timer starts moving during the opening show, while the countdown runs and the cards are dealt and turned, before the player can touch anything. The timer should stay at zero until input opens, then run normally, so no time is lost before play.

The opening show deals the rows and keeps input closed until it ends, but the row timer probably counts from level start or from the deal rather than from the moment the player can act. So screen->bottom->timeBar is already above zero when IsInputEnabled() turns true. I would rather have the timer's advance check whether input is enabled than zero it afterwards. A reset would still let the bar move visibly during the show, and it would tie the fix to one fixed show length. Tying it to input also covers a slower or changed countdown. The shared timer code still needs a look to be sure other modes don't depend on the current start point.

The existing test already checks the dealt slots and that input is closed. I'll extend it to step frame by frame while input stays closed, capped at 2000 frames, and assert timeBar is exactly 0.0f on every frame, naming the frame on failure. Then, once WaitForInput() succeeds and 30 more frames pass, timeBar must be above zero. That proves the hold releases and the timer doesn't stay stuck at zero.